Importing a signal-list file only understands dates written exactly as yyyy-MM-ddThh:mm:ss. Files often come back edited in a spreadsheet or typed by hand. Their dates are then in the user's locale form, or have a blank instead of the 'T', or have no time at all. Such a date is now stored as an invalid date with no word to the user.

The import should also accept those common forms. It should treat a date alone as midnight and ignore surrounding blanks. When a date truly cannot be read, it should take the time of the import and warn which lines were affected, instead of silently keeping an invalid date.

Right now the importer's ParseDateTime runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". It demands that the whole text be consumed, and on any mismatch it sets the status to invalid. So "2020-01-02 03:04:05", "2020-01-02", or a German "02.01.2020 03:04" all end up invalid, and that invalid date goes straight into the signal. The strictness is the cause. The format we write is fine, but files that have passed through other tools rarely keep it.

I'll add a static COleDateTime::bReadExchanged next to Format. It trims leading blanks and first tries the locale-free ISO forms: with 'T', with a blank, and date only. Then it tries the thread's LC_TIME forms from nl_langinfo. Those are date plus time, then D_T_FMT, then date alone. Each locale date form is tried twice, once with its "%y" swapped for "%Y", because the UI shows four-digit years and strptime's %y would misread "2020". Each attempt goes through strptime and must leave only trailing blanks. The result must also pass SetDateTime, so out-of-range days are rejected rather than normalised. On failure `when` stays untouched, which lets the caller preset it to now. I'm using strptime and nl_langinfo rather than extending sscanf because locale forms differ in order and separators, and hard-coding them would never cover every locale. One caveat is that an empty form gives false up front.

In the importer, ImportSignal gains an optional note out-parameter. ImportSignalList gets a warning out-parameter and collects the notes, naming up to MAX_NOTES_LISTED lines and counting the rest. The existing test that expected an invalid date now expects a valid one. A new test should cover each form in both the C locale and de_DE through a thread-scoped locale, and skip when de_DE is missing. It should check midnight for a date alone and check that unreadable text is reported and taken as now.